Commands that never draw still drag in Qt Gui, fontconfig and the spreadsheet renderer, because the workbook template code itself depends on font loading. Non-drawing runs should not need the graphics libraries. Only runs that draw should load them.

Today loadTemplateFonts sits beside templateBytes in the template resource code. It reads the template with spreadsheet::biff8::readWorkbook and hands the result to spreadsheet::loadFonts, swallowing any std::exception. The comment explains why: the generation reads the template again and reports the failure there. Because of this, the core workbook code includes the BIFF8 reader and the renderer and needs Qt Gui. Every user of templateBytes inherits that dependency, even headless runs without drawing, which otherwise only need QCoreApplication.

I will remove loadTemplateFonts and its declaration here, along with the two spreadsheet includes, leaving templateBytes and the override untouched. I expect the font loading to move, with the same swallow-and-let-generation-report behaviour, into a drawing module that is probably loaded on demand. Its other users have to go through that module too: FcInit startup, QGuiApplication creation and layOutPictureStrips. In the overlapped generate path, the drawing thread should start fontconfig on its own thread, join it after startApplication, and then load fonts. A test should check that a non-drawing run never touches the drawing module, and that an unreadable template still fails through generation and not during font loading.